When a stamp's text or logo runs past the edge of a picture, the batch run still writes the picture but says nothing, so a cut-off watermark goes unnoticed until someone opens the file. The run log should say so once for each stamp that is cut off. The warning belongs right after that picture's "OK!" line, and its "Warning" word should be coloured like the other warnings. A stamp that fits should add nothing. The preview must also keep matching the written file when a large JPEG is shown and the resize box changes afterwards.

Today a stamped picture gets one log line, such as "small.png ... OK! (1 of 2)", whether or not its stamp fits. I want a line in the form "Warning - the text runs past the edge of small.png (its box W × H on a 100 × 60 picture)", and the same for the logo. The numbers should be the stamp's box and the picture's size, so the user can see how far off the stamp is. Deciding what counts as "past the edge" depends on where the text and logo are placed, so the test will measure the text with measureText from the placement code. It uses the same font and the 3780 resolution arguments, so the expected box comes from the same measurement the run uses, not a hard-coded number.

This touches every existing run test. The watermark text in init is "Run" in whatever the window's default font is. On the tiny pictures these tests write, it could easily spill over, and then every expected log would pick up warnings. So init will set a 6-pixel DejaVu Sans font and put the text offsets at 0, which should let the text fit on the small pictures. The logs of the other tests then stay as they are, and only the new test produces warnings.

The new test uses a 20-pixel font with the text "Past the edge". It sets the logo's x to 95, so the 12 × 8 logo ends 7 pixels past a 100-pixel-wide picture, and it adds a 400 × 300 picture that should fit. To keep the test honest it checks that the measured text width lies strictly between 100 and 400. That way the text overflows small.png and fits on fits.png. The expected log is the text warning, then the logo warning, then the second picture's plain line and "Stamping Completed!". Because the warning must appear once per stamp, it cannot repeat if rendering is done in pieces, such as in bands. The test also walks the log document's blocks and requires both warning lines to start with a fragment reading exactly "Warning" in #ffc90e. That pins the colour, not just the text.

outputEqualsThePreview gains a row where the source is a 1600 × 1200 JPEG. Such a picture may be decoded at reduced size to match the box it is drawn into. The risk is that the preview keeps a decode made for one box while the run reads the file again for another. So the box starts at 50 × 50 when the picture is selected and changes to 100 × 100 afterwards. The preview must then come out 100 × 75 and equal the output. The gradient formula now scales with the picture's width and height, so the larger source still varies across its whole area. The save passes quality 95 so the JPEG is not too lossy. The existing rows switch to PNG explicitly through the new source column.

In mixedFormatsAndOrientation I would rather not depend on QImageWriter's transformation support to tag the JPEG. A helper that writes orientation 6 directly, writeJpegWithOrientation, makes the test file's tag explicit. That helper probably needs to go in the shared test-file support, so I still need to check where it lives.

Elsewhere, the log texts need the new past-edge line with HTML escaping of the file name. The renderer or placement code has to report which stamps overflow, and the preview needs to re-read when the box changes. Those parts get their own tests. This file only pins the user-visible run behaviour.